Changing step 2 of the grid (spacing, origin or size) loses the electrodes. The grid is rebuilt from the positions in the electrode table, so a new spacing leaves most of the numbered cells empty, and the next collect drops them. Instead, every numbered electrode should keep its cell and number and move with its node. A smaller grid should drop only the electrodes it no longer holds, and the user should be able to learn how many first. A refused cell entry (2000, 3.5, letters, zero) should bring back the number it replaced, not empty the cell.

Today DefineGrid validates the definition, writes spacing, origin and node counts into the cable and calls FillGrid. FillGrid fills each cell with whatever electrode stands at that node's coordinates, and the electrode table itself is left alone. Take 24 electrodes at 1 m regridded to 2 m: only the even positions still match a node, so 12 cells show numbers and Collect leaves 12 electrodes. The current test pins exactly that loss. It is the wrong behaviour for a user who has numbered a line and only wants to fix the spacing.

The fix is to read the cells before storing anything. For each defined electrode I find the column and row of the node it stands on in the grid now in force. I round the offset from the origin over the spacing, then accept the match only within kPositionTolerance of the node as the grid computes it. For a borehole the second axis uses Z instead of Y. Where two electrodes share a node, the lowest number wins, as the lookups already answer. DefineGrid then stores the new definition, puts each number back into its old column and row, and gives the table the new node coordinates. The table then matches the cells, so a later Collect changes nothing. An electrode whose column exceeds the new sizeX, or whose row exceeds sizeYZ, is unregistered. I could instead keep FillGrid and move the electrodes first, but that means computing the mapping anyway. Carrying cells across also makes a spacing change and its reverse return every electrode to where it was.

A change of measurement type does not map cells to cells, so that case still fills the grid from the positions. The count of electrodes a definition would drop, which the window asks for before confirming, must return 0 for a definition that fails Check or that switches the borehole flag. In both cases DefineGrid either refuses or refills, so no electrodes are dropped that way.

Measured positions need care. An electrode measured 2 cm off its node should take the node's exact new coordinate when the grid moves. Going back to the original grid should probably bring the measured value back, so the offset stays tied to its own node and is not rescaled. Regridding also moves positions the quadripole list was computed from, so ListIsStale must turn true.

The cell check changes as well. kEmptied goes away. Any entry that is not a whole number from 1 to 1999 is refused, including values past int32 and negatives. The cell then shows its previous text, unless that number now shows in another cell, in which case it is left empty. A non-integer entry gets its own quoted message that adds "in whole numbers". That means CheckCell needs the cell's previous text. A blank entry is kept as empty. Because refusals restore the old number, retyping 2000, 2001 or 3.5 over electrode 6 must still leave 48 electrodes after collecting.

The tests should cover these regrids of 48 electrodes numbered at 2 m: unchanged, spacing 3, spacing 3 and back, half spacing, origin moved to 10.5, larger at 60, smaller at 40 (8 outside), and respaced then smaller. For each, check the outside count asked first, the kept count in the cable and the grid, that Collect is idempotent on numbers and X, the numbers in order along row 1, and the first and last X. Further tests should cover a smaller second axis dropping a full row of four, the measured-position round trip, and the new refusal cases with their previous texts.